Some of our test sources no longer match what the project's code formatter produces. The data-file tests and the GUI panel tests wrap long expressions by hand, in places where the formatter would break them differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check would flag them. I want these test files to be exactly what the formatter outputs, with no change to any test's meaning. The byte-exact expectations especially must stay the same.

The data-file test builds a table of cases. Each case has a description, the input sets, a Format, and the expected Bytes. The expected bytes are long concatenations of Name(...), Value(...), raw strings such as "\r\n", and the Cyrillic ryadAnsi and ryadOem pieces. These concatenations were wrapped by hand, so their breaks fall before the column limit rather than where the formatter would fill the line. A few cases also put the input sets and the Format call on one line, and the CSV test lines up the MakeSet brace list under its opening brace. The formatter lays out all of these differently, so running it on the file rewrites them.

The fix is whitespace only. In the long Bytes expressions, I let each continuation line fill up to the limit before breaking, for example by pulling `+ "\r\n" +` or `Value(0.25, 3)` back onto the line before. Where a case's brace initializer already spans several lines, the formatter wants each field on its own line. So the MakeSet element and the Format(...) element get separate lines in the "internal layout with an empty memo", "a value wider than 20 characters" and "series without values" cases. In the CSV test, MakeSet keeps its first two arguments on the first line and drops the series list to its own indented block, one series per line.

I could hand-edit only the lines a reviewer happened to notice, or add formatter-off markers around the case table to keep the manual alignment. Neither is a good trade. Partial hand edits would drift again the next time someone touches the file, and off markers would leave the table as the one place where the style is not enforced. Running the real formatter over the whole file and accepting its output is what keeps later changes clean.

The risk in a change like this is touching the meaning of the expectations. Every operand of every concatenation has to stay in the same order, and no string literal may be split or rejoined. That includes the escaped Cyrillic bytes in the memo case and the literal for the overflowing wide value, which is what pins down the run-together output. The formatter does not split string literals, so this should hold, but I will still compare the token sequence case by case. The description strings stay as they are, and so do the test names DataFileTest SetFilesAreByteExact and CsvHasFullNamesShortestExactValuesAndEmptyCells.

The GUI test file has the same problem and gets the same treatment. That covers the two long QCOMPAREs against the saved-file report lines, the multi-line QByteArray expectation for the saved data, the QItemSelection call, and the nested MakeSet calls in the language loop. All of those are rewrapped only. Other test or source files may have similar drift, and it is probably worth running the formatter across the tree to catch them, though that still needs a look.

No new test is needed, because nothing about behavior changes. What pins this down is that the existing suites keep passing with the same expected bytes and the same compared strings. A second formatter run over these files should also produce no further edits, which is the check that shows the files now match the configured style.